The ballistics step of the compressor (`followStretch`) gets no benefit from the per-target builds of the functions that call it. Those callers are feature-dispatched clones for AVX-512, for AVX2 with FMA and for baseline x86-64. Their wider instruction sets do not reach this hot loop, so it runs slower than it should. The loop should be built for whichever target each calling clone is built for.

`followStretch` is a template marked plain `inline`. It runs the ballistics of one stretch alongside the level follower and the mid follower, so that their latencies overlap. The callers are probably built as several per-target clones. Plain `inline` is only a hint, though: if the compiler keeps `followStretch` out of line, each clone calls a single copy built for the baseline target, and the AVX paths lose their wider vectors and FMA right where the work is. I don't want to put the clone attribute on `followStretch` itself. That would add another dispatch and another call boundary inside the loop. Forcing the inline with `[[gnu::always_inline]]` makes each caller's clone compile its own copy under its own target.

The body stays the same. I reflow the signature and add a comment saying why it is always inlined. I still need to check that every caller is compiled for a target at least as wide as the code here needs, because an always_inline function with a mismatched target can fail to build. A test should confirm that the reductions from each dispatched build match within rounding.